The main window's menu stays frozen once it is built. An entry whose caption should follow the program's state, such as "Visszavonás: …" for undo, never updates its text or greys out when unavailable. Each entry also takes only one keyboard shortcut. The menu should reflect the current state after every event and accept a second key where one is given.

Today build_menu creates a QAction for each item, sets its caption, name and single shortcut, and connects triggered to screen_.run. Afterwards MainWindow keeps no handle on these actions. Nothing can change their text or enabled state later, even though the application's MenuBar is gaining per-entry captions, an enabled flag and a revision counter. In the window header I need a map from item name to QAction*, so actions can be found by name, plus a seen revision.

I'll add a follow_menu sync step next to arrange and show_status. It returns early when bar.revision() equals seen_menu_, so redraws happen only after a real change. Otherwise it walks the menus and updates the text and enabled state of each known action. Items missing from the map are skipped. Building the menu also needs to honour the initial enabled flag and pass both shortcuts through setShortcuts, with empty keys dropped. A test should check that set_entry bumps the revision and that the visible caption and enabled state follow it.